The greedy player that drives the board in this test, picking a ball and sending it to the reachable cell where it makes the longest line, is a private class inside this one test file. Other board tests want to play whole games the same way, and at the moment they would have to copy it. The greedy player should be usable from any board test while keeping exactly its current behaviour: same choices for the same seed, same checks on every move. The existing test should keep passing unchanged.

Today `GreedyPlayer` sits in the anonymous namespace of this test file, next to `frameMs` and helpers like `allFilled`. Its `move` scans every idle ball that is not on a `CellBack::Locked` cell. For each such ball it floods outward through empty cells with `reachable` and scores each destination as `lineValue` times four. A destination that is not yet `Filled` adds two, and a source that is already `Filled` adds one. Ties are broken by reservoir-style sampling with `std::uniform_int_distribution` over an `std::mt19937` seeded in the constructor. It then drives the field through `selectBall`, `previewPath` at the target's centre, `moveSelectedTo` and `deselectAll`, checking each step with `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE`.

The problem is only where it lives. An anonymous namespace in a .cpp file cannot be reached from another translation unit, so no other test can drive a game with it. Copying it would leave two scoring rules that could drift apart. I plan to lift the class whole into its own header beside `BoardTestSupport.h` and include that header here. This file then keeps only its own helpers and the test itself.

I could instead fold the player into `BoardTestSupport.h`, which is already shared. But that header is probably about fixtures and invariant checks, and a full playing strategy with its own random engine is a separate concern. A separate header keeps the dependency on `<random>` out of tests that never play. I also want to avoid turning it into a compiled support library. The class is small, all of its members are defined inside the class body so they are implicitly inline, and a header-only form is enough.

The header has to stand on its own. It needs gtest, because `move` uses the EXPECT macros. It also needs `<random>`, `<vector>`, `<algorithm>` for `std::max`, and the board headers for `Field`, `Ball`, `CellBack`, `HexGeometry` and `Cell`. It must not put the class in an anonymous namespace, because that would give every including file its own copy and invite ODR surprises. The `boardtest` namespace this file already uses seems the right home, though I should check how `BoardTestSupport.h` declares things. The unused `g` in `move`, silenced with `(void)g`, is harmless, and whether it travels with the class or not does not affect behaviour. Once the class leaves, this file may no longer need some of its own includes such as `<random>`. I will check what the remaining code still uses rather than guess.

The main thing to keep intact is determinism. The row-major scan order, the scoring weights and the tie-breaking draw must stay exactly as they are. Otherwise the same seed would produce a different game and the existing test would quietly exercise different paths. Behaviour is also subtle at the edges. A `Joker` or higher colour scores `lineValue` zero. `matches` treats the vacated `from` cell as empty and accepts special balls. `move` returns false when no ball has any reachable cell, or when `moveSelectedTo` fails. All of that moves verbatim.

For testing, the existing test in this file is the check. After the move it must compile against the header and behave as before, with the same invariants checked after every update. A second test including the header is the real proof that the header is self-contained. Even a trivial one that plays a few moves from a fixed seed would catch a missing include or a linkage mistake.